A caller that needs to split a text of whole lines at some byte has no way to find where the line holding that byte ends. It needs a cut point after that line's break, with a CR LF kept together, so that both sides stay whole lines. The cut must break lines exactly as SplitLines does.

SplitLines already knows how lines break, through FindLineBreak, but it only hands back the lines themselves. A caller that wants to cut a buffer near a given byte would have to rescan and repeat the line-break rules, and it could split a CR LF in two. I want one small function in the same text utilities. It calls FindLineBreak on the text from that byte onward, with the same flag value SplitLines presumably passes, though I should confirm that. It returns the position just past the break: from plus the break's Position plus its Length. If from is at or past the end, or no break follows, it returns the text's size.

The tests should pin down several cases. A byte sitting on the LF ends its own line. A byte sitting on the CR of a CR LF, or on its LF, gives the position after the LF. A bare CR counts as a break, including one at the very end of the text. Text with no trailing break ends at its size. Both a from past the end and empty text return the size.